When a user jumps far ahead in a long document, for example to its end, the lines now on screen get no results until the document run has worked through every line above them. On a big document the visible lines stay blank or stale for a noticeable time. Lines far ahead of the run should get their results at once, as long as those results will be exactly what the run finds when it reaches them. Nothing may ever be shown that differs from the final result.

Today handOverPassed() does nothing while the wanted lines end past the point the run has reached. Only when `wanted.end <= passed` does it record the span in m_handedOver and call linesPassed(). A jump to the bottom of a long text therefore waits for the whole run. Lines just ahead can keep waiting, since the run reaches them soon. Lines far ahead, which I set at 256 or more lines between `passed` and `wanted.first`, are worth calculating early on a copy of the context's data. That copy is only valid if nothing between the run's position and those lines can change that data.

Relying on the per-line cache or on the kept document's results is no good, because those may be stale relative to edits above. I need a cheap test that guarantees the data will be the same. Without script functions, only an assignment writes the run's data. So Calculator supplies a search for the last assignment mark in a stretch of text. The marks are "=" plus the localized assignment variants, and caseless marks use the plain case-sensitive search for speed. DocumentRun receives that search as an AssignmentSearch. Calculator passes an empty one once addScriptFunction() has set m_scriptFunctions, because a script function may write data without any assignment.

A few edge cases need care. If an assignment sits between the run and the wanted lines, I foresee nothing. I record m_foreseeFrom as the line after it, so the same span is retried once the run passes that line, rather than rescanning on every call. The wanted span must be clipped to the kept document's line count. The run also writes its own keys as it goes: prev_result, prev_results and grand_total, plus the formatted total. A foreseen line whose dependencies contain any of them is wrong, so I hand over only the lines up to the first one that reads those keys. The operation gets them through a new linesForeseen() hook that carries the lines and the line count. Only when the whole span is covered does it count as handed over.

The test should pin down several things. Far lines with no assignment between are foreseen and match the final results. An assignment in between blocks foreseeing until the run passes it. A registered script function such as a variable-bumping "bump" disables foreseeing entirely. Lines reading prev_result are never handed over early.